Every common dialog (open, save, folder, colour, font, printer, printer properties) blocks the caller until the user answers. It runs its own nested event loop and returns a bool. The rest of the program stalls inside that call, and tests have to arm a callback before each dialog just to get past it. The dialogs should instead open window-modal over their owner and return at once. Each one should report exactly once, through a signal, which dialog closed and whether the user confirmed it. The properties should already hold the answer when that report arrives.

Right now each Show* builds a dialog on the stack and calls exec(). ShowOpen, for example, builds a QFileDialog, forces DontUseNativeDialog, applies the filter, selects the current FileName and returns false unless exec() is accepted with a selected file. Only then does it copy the pick back through takeChosenFile. A static BrowseForFolder returns an optional folder. So every caller sits in a nested loop, and the tests drive the dialogs with answerNextDialog, a callback that fires from inside that loop. That makes the tests read backwards: they capture the title, filters and folder into locals and compare them only after Show* returns.

I want one path for all of them. A shared openDialog helper sets WA_DeleteOnClose, connects QDialog::finished and calls open(), which gives window modality against the owner. When the dialog finishes, the helper emits closed(kind, accepted && takeAnswer()), so the answer is copied back before the signal goes out. takeChosenFile now returns false on an empty selection, so an accepted dialog with nothing chosen still counts as unconfirmed. I could keep exec() and add a signal on top of it, but that keeps the nested loop, and the nested loop is the actual problem. Each Show* now returns void. The enum Dialog is Q_ENUM'd so it can travel through a QSignalSpy as a QVariant. The folder picker moves into a FolderBrowser member whose chosen and cancelled signals feed closed(Folder, …). It probably still shows a QFileDialog under the owner, and the test relies on that.

There are two edge cases where nothing is shown. ShowOpen with a FileName longer than MaxFileNameLength, and ShowPrinterProperties with no printer, must emit closed(…, false) before returning, so that "every Show* ends in closed() once" holds. The printer dialog needs a printer of its own that lives as long as the dialog, because the dialog now outlives the call. It should also be deleted once answered.

In the test file, every case becomes straight-line code. Call Show*, find the dialog with a shownDialog<T>(owner) helper, check its state directly, answer it with choose(...) or accept/reject, then compare the spy against the exact single expected emission. closedAs builds the expected entry. Asserting that the spy is empty right after ShowOpen pins down that the call no longer waits, and checking windowModality() == Qt::WindowModal pins down the modality. For the overlong name I check that closed fired at once and that no QFileDialog exists under the owner. The shownDialog and choose helpers, and listedNames without its count argument, need to exist in the shared test helpers. I'll check what is there and adjust it.

I'm adding a printerDialogs test. It runs both reject and accept, checks that dialog->printer() is non-null, and takes each emission off the spy. It holds the dialog in a QPointer and uses QTRY_VERIFY to confirm deletion, since WA_DeleteOnClose deletes later. For printer properties I can only test the no-printer branch, so the test skips when QPrinterInfo reports a default printer.

Callers need a look too. The main window's dispatcher used to block on the dialogs and must now connect to closed and act there. Its test should find the shown QFileDialog after the action text is entered, expect one exactly for the open and folder actions, compare the title and reject it. The progress test in that file also moves to a fraction field, but that belongs to separate work.